The mounted-volume list cannot be unit tested, because it comes only from querying the live system. Its labels also pass mount points through a text conversion that can alter their bytes. Volume discovery should work from the kernel's mount table text so it can be tested on fixed input. Mount points and labels should keep their exact bytes.

Today ReadMountedVolumes walks QStorageInfo::mountedVolumes(), skips invalid entries and filters on the file-system type. LabelFor builds the label from storage.name() or the last path segment plus storage.rootPath(), and converts the QString back with toStdString(). That round trip is why the header calls the label UTF-8. It also means a non-UTF-8 mount point can change. Nothing can be tested without a real machine. So I will split the work in two. A pure ParseMountInfo(std::string_view) takes mountinfo text. ReadMountedVolumes reads the process's own mount table with plain open/read and hands the text to the parser, which drops the Qt dependency. Both functions should keep the existing filters: kPseudoTypes, kNetworkTypes and InSystemArea. The filesystem name drops out of labels, so a label becomes "File System (/)" or the last path segment followed by the root in parentheses.

Edge cases the parser has to handle:
- The kernel writes space, tab, newline and backslash as a backslash and three octal digits, so mount points must be unescaped.
- A line without the " - " separator is not a mount line.
- When the same mount point appears twice, the later mount wins.
- /run is excluded, but /run/media is kept.
- "/" comes first.

Checking for single-file mounts needs stat, so that check stays in ReadMountedVolumes only.

A test should feed in a mixed table and check several things: proc, tmpfs and squashfs are dropped; \040 is decoded; the labels are right; a duplicate /mnt/nas mount takes the type of the later ext4 mount, which is not network; and cifs is flagged as network.